Panel, Label and Button each carry their own copy of the caption code: the same caption storage, the same getCaption, and the same setCaption that stores the text and then raises Changed. I want that caption behaviour defined once and shared by all three, so it cannot drift between widgets.

Right now Panel is a plain Widget subclass with a private caption_ string, a const getCaption, and a setCaption that assigns the string_view and calls Changed(). Label and Button repeat that code line for line, and Button also keeps its default_ flag and Click event. I'll add a small intermediate base between Widget and these three classes. It holds the caption, its getter and setter, and takes the WidgetKind and name in its constructor. Each class then forwards its own WidgetKind. I prefer this to a free helper or a mixin that each class would still have to wire into Changed, because the base can call Changed itself.

The public surface has to stay identical: the same names, the const-reference return, and setCaption still raising Changed. That way callers such as the form's getCaption use and any tests keep working unchanged. The new header has to include Widget.h so that Panel's include of it is enough. A test should pin down that setting a caption on each widget kind updates getCaption and fires Changed.